A part's failing blocks are turned into one space-separated string in two places: once when the log's CSV row is written, and again when the trace store writes its events and parts. Each place carries its own copy of the joining code, and the trace store also has its own copy of the splitting code. The two formats have to agree, but nothing ties them together, so a later change to one could quietly break the other. The wanted outcome is one shared definition of how blocks become text and back, used by both the log and the trace store, with the stored format unchanged.

Right now the trace store file has two private helpers in its anonymous namespace. Joined puts a vector of strings together with single spaces. Words splits text back apart on whitespace using an istringstream. EventValues and Record use Joined on row.blocks, and EventOf and PartOf use Words on the stored column text. The CSV writer has its own Joined, which takes a separator, and calls it with " " for record.blocks. So the block format is written out twice and read in only one place. It is the same format in two files, and nothing keeps the copies in step. That gap is the whole problem.

I want a matching pair declared next to UtcTimestamp and ChipIdText in production/part_record.h: BlocksText to join and BlocksOf to split. Their bodies would be the trace store's current Joined and Words, with the single space fixed in place. The header comment will say this is the form that both the log and the trace keep. I am naming them for blocks and not making a general join-with-separator utility. The only caller of the CSV Joined passes a space for blocks, and a narrow name shows that this is one agreed format, not a general helper. Once the trace store stops using Joined and Words, it no longer needs <sstream>, so that include goes too, and <sstream> moves to part_record.cc.

Behaviour should stay the same byte for byte. Joining puts no separator before the first item and one space before each later item, so an empty vector gives an empty string. Splitting with stream >> drops leading, trailing and repeated whitespace, so an empty or all-space column gives an empty vector. One edge case is still there: a block name with whitespace inside it would not survive the round trip. That was already true before this change, and block names are probably single tokens. Rows stored by older builds read back the same way, because the format does not change.

Some unrelated cleanup goes in alongside this: SqliteStore::Local is being dropped. I should check that nothing still calls it. A test should confirm a few things. BlocksOf(BlocksText(v)) gives back v for an empty vector, a single block, and several blocks. BlocksText({"a","b"}) is exactly "a b". BlocksOf of text with extra spaces gives the tokens with no empty entries. The CSV blocks column and the trace's stored blocks text should also stay identical for the same record.